The file stream header pulls in the platform file header just to name the handle type. Because of that, every caller ends up using platform constants such as GENERIC_READ and FILE_SHARE_READ. Callers should be able to pass access and share words defined by the stream class itself, with no dependency on the platform header.

Right now PFileStream includes "platform/file.h" and keeps its handle as a zplat::FileHandle value. So anything that includes the stream header also gets the whole platform file API. Tests and callers then lean on zplat::GENERIC_READ, GENERIC_WRITE and FILE_SHARE_READ as the access and share arguments to openFile and setFile. The class already documents its own mode word, so the access and share words should be documented the same way. I can drop the include by forward-declaring zplat::FileObject and storing a pointer to it. A pointer is fine with an incomplete type, while the current by-value member is not.

I'll add class constants for read and write access, using the same bit values 0x80000000 and 0x40000000, so they can be ORed together. I'll also add share constants, which this platform ignores. The implementation file probably now has to include the platform header itself and use the pointer. Every test use of the `zplat::` constants needs replacing. Tests should still pin down combined read|write access and the existing open status codes.